A clip that lives outside an AVCHD stream folder cannot be found and read the way the grid shows it. This covers an MP4 clip on a card's PRIVATE/M4ROOT/CLIP folder. The one-clip reader (used for example by the desktop's thumbnailer) only tries the single clip folder each candidate root yields, so for such MP4 clips it finds nothing and the camera's own picture is lost. It should locate MP4 clips too. For them it should decode only the camera's picture of that clip, so the result matches the grid.

Today FindGridClip walks the clip's folder and the four folders above it, outermost first. For each root it calls CAVCHDDoc::ReadClipTree, which returns at most one VideoDirectory: the folder itself, or the STREAM folder below PRIVATE/AVCHD/BDMV. It checks that this folder is the clip's folder and looks up the clip's slot. A card with MP4 clips under PRIVATE/M4ROOT/CLIP has its clips in a different folder beside the AVCHD tree. One result per root can never reach them, so an MP4 clip read from its card's top comes back empty.

The document side is changing to return every clip folder the scan finds from a root, in grid order. That is the AVCHD stream folder, then the MP4 folders beside it. It is exposed as ReadClipTrees, which replaces the single-folder call. So here I loop over all returned folders and keep the same SameFolder and SlotOf test on each, returning the first match. An empty result just falls through, so the old null check goes away.

Decoding cost matters. onlyThumbnailSlot narrows AVCHD decoding to the clip's number, but MP4 clips are not numbered that way. I therefore also set the new onlyPictureOf to the clip's name, so among MP4 clips only that clip's camera picture is decoded. The comment above the function should name PRIVATE/M4ROOT/CLIP as a reachable layout. A test should place an MP4 clip on a PRIVATE/M4ROOT/CLIP card and check that FindGridClip returns its folder and slot with the camera picture. It should also check that AVCHD clips on the same card still resolve.